The mesh import source doesn't match the project's formatting conventions. An include sits in its own group above the standard headers instead of with the other project headers. Several long lines break the column limit, or are wrapped in a way the formatter wouldn't produce. Please bring the file, and the matching spot in the mesh reader, in line with the formatter's output. The goal is that running it leaves no diff and reviews stay focused on real changes. Behaviour must not change.

Right now the mesh import file includes "formats/atomic_file.h" on its own, between its own header and the standard library headers. The other project headers, mesh_hull.h and polyhedron_writer.h, come after the standard ones. So the include grouping doesn't follow the order the formatter sorts into. I'll move that include down into the project-header block, next to the mesh includes. Only the order changes, not which headers are included, so compilation shouldn't be affected.

The rest is line wrapping. The ImportError thrown when the wrap isn't a solid breaks its concatenation awkwardly. The "cannot create the file" message in writePolyhedronFile hangs deep under importMessage. The summary line in importSummary, ending in the newline after the "(convex hull)" conditional, runs past the limit. In the mesh reader, the "unknown mesh format" throw is also too long. I'll rewrap each of these the way the formatter would: break after an opening parenthesis or at an operator, and keep every string literal unchanged.

I'm not hand-styling anything different, such as pulling messages into local variables. That would change the structure beyond what the formatter produces and would get reflowed again on the next run. The main risk is accidentally changing a message's text while rewrapping, so I'll check every literal character for character. A check should run the formatter over these files and expect no further changes. The existing import tests that match error and summary text should pass unchanged, which confirms the output is identical.